When the asset folder is missing or is not a folder, the engine goes ahead and starts anyway. Every system that can't find its file then prints its own complaint. What we want is a single line at startup that names the asset folder and says why it can't be used, and then the engine stops. That makes a misconfigured install easy to diagnose.

Today the application sets the asset root from the config only after SDL and the window are up. A bad root therefore surfaces late, as many scattered missing-file messages. I want a function in the asset paths code, DescribeAssetRootProblem, that returns an empty string when the root is usable. Otherwise it returns a short phrase: "does not exist", "is not a folder", or "cannot be read: " followed by the error message. Startup can then set the root first and put the phrase into its startup error. I check not_found before the error code because status reports a missing path with an error set. I also open a directory iterator so that an unreadable folder is caught too.

The test in this file should pin down three things. A real temporary folder gives an empty string. A path under it that doesn't exist gives "does not exist". A plain file gives "is not a folder". The test must set the root back to empty afterwards so that later tests aren't affected. The unreadable case depends on permissions, so I leave it out of the test.